The parameterised Centring cases currently report under gtest's default index names (Sizes/Centring.…/0, /1, /2). That makes a failure hard to tie to its frame style and client size. Each case should report under a readable name that says both.

Sizes/Centring runs with three CentringCase values: BorderOnly at 640×480, and ToolWindow at 1024×768 and at 517×413. With no name generator, gtest suffixes each case with its index. A failure then needs a lookup in the Values list to find which style and size broke. INSTANTIATE_TEST_SUITE_P takes a name generator as its last argument, so I'll pass a lambda. It builds "Border" or "Tool" from c.style and appends c.client.width(), "x" and c.client.height(). Names come out as Border640x480, Tool1024x768 and Tool517x413.

Two limits matter. Any style other than BorderOnly maps to "Tool", which is fine for the current cases only. gtest also rejects duplicate or non-alphanumeric names, and each of these three is unique and built from letters and digits. A later case that repeats a style and size would collide, and a third style would need the mapping extended. Any test filters or CI settings that use the old numeric suffixes probably need a look. The Faces suite gets the same kind of generator.